The expand-sum operator fetches edge property values in a separate lookup per sum after collecting the filtered edges. When several sums read the same property, that property is looked up again for each one. The values should come back with the adjacency walk, and each distinct property should be read only once per batch, so that aggregating edge properties over expansions costs less.

Right now sum_chunk calls filtered_edges_into to gather runs_, others_ and edges_. Then, for every sum, it calls visit_edge_property over the edge IDs with that sum's property name. That is a second pass over storage for each sum, and it repeats when two sums share a key. I want the walk to produce the values itself. The filter can carry the wanted edge keys, and AdjacentColumns can take output columns, one per key. In the constructor I deduplicate the sums' properties into keys_ and record key_of_sum_, so each key is walked once no matter how many sums read it. The filter holds string_views, so key_views_ has to point into keys_, which must stay alive and unmodified after being built.

Each sum then reads its column by index. A missing value, which is an empty optional, becomes a null for number_of. The columns are cleared for every batch. A test should cover two sums over the same property next to a third over a different one, and edges that lack the property, and check that the totals match the per-edge lookup path.